Windows programs that install a thread hook on sent messages (WH_CALLWNDPROC) now see mouse clicks, keystrokes and WM_PAINT going by. On Windows those messages come from the queue and never reach such hooks, so programs that log or subclass from a hook misbehave. Controls also paint without first asking their parent for colours, so parents that answer WM_CTLCOLOR* with a text colour or brush are ignored. And changing a button's type with SetWindowLong, for example to owner-drawn, has no effect. All three should behave as they do on Windows.

Today Translate turns a Qt event into a Win32 message with SendMessageA and waits to see whether the default procedure hands the event back to Qt. Two other places do the same directly: the close request sends WM_NCLBUTTONDOWN with HTCLOSE, and typed text sends WM_CHAR once per UTF-8 byte. Now that DeliverTo runs the thread's call-window-procedure hooks for every sent message, each of these synthetic input and paint messages reaches the hooks. Windows never shows queued messages to those hooks.

I add one place, Run, that decides how such a message is delivered. WM_PAINT, the WM_KEYFIRST..WM_KEYLAST range, the WM_MOUSEFIRST..WM_MOUSELAST range and WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK go through qnvwin32::DispatchFromToolkit, as if dispatched from the queue. Everything else still goes through SendMessageA. I still need to confirm that DispatchFromToolkit takes the path that skips the hooks. I prefer this to a per-call flag or to filtering inside the hook runner. The runner cannot tell a real send of WM_LBUTTONDOWN by the application, which Windows does hook, from my synthetic one. The caller knows which it is. Translate, the HTCLOSE path and the WM_CHAR loop all switch to Run. WM_ERASEBKGND in Paint stays a real send, because Windows sends it.

Paint also lacks the control-colour step. Before erasing, the control's parent should get the matching WM_CTLCOLOR* message with the live paint DC. So when FindBinding finds a binding, I call AskControlColours with its kind, the widget and paint.Dc(). The parent's handler can do anything, including destroying the control. After the call I therefore check IsWindow. If the window is gone I return true, so Qt does not go on painting a dead widget, and WM_ERASEBKGND and the rest are skipped. When there is no binding, painting goes on without the colour query.

In ApplyStyle, a button whose GWL_STYLE changes has to follow its new type, because the owner-drawn work elsewhere checks BS_TYPEMASK at paint time. I call FollowButtonType with the old style only for Kind::Button and only for GWL_STYLE, not GWL_EXSTYLE. This comes after the existing WS_DISABLED handling.

Tests should pin down several things. With a WH_CALLWNDPROC hook installed, clicking and typing into a control and repainting it never show WM_LBUTTONDOWN, WM_CHAR, WM_NCLBUTTONDOWN or WM_PAINT to the hook. WM_ERASEBKGND and the WM_CTLCOLOR* query do reach the hook. A parent receives WM_CTLCOLORBTN for a button with the paint's DC in wParam and the button in lParam. A parent that destroys the control inside that handler does not crash. Switching an existing button to BS_OWNERDRAW through SetWindowLongA leads to WM_DRAWITEM on the next paint.